Saving a bank has two problems. First, a save copies the old files' permissions onto the new ones even when the owner could not read the old files (for example mode 000 or write-only 0200), so the freshly saved bank cannot be read back. Such files should come out of a save with the permissions a newly created file would get, while readable modes such as a shared 0604 or a read-only 0444 are kept as before. Second, a reader that arrives partway through a save can pick up the new tree together with the old store. A reader should wait until the save is finished.

The current test, saveKeepsPermissions, only covers one case. It writes a bank, sets both the tree file and the store file to 0604, saves again, and checks that 0604 survives. That confirms the save carries the old mode across, but nothing tests what happens when the old mode is one the owner can't read. Carrying 000 or 0200 onto the new files is probably exactly what happens now, and the result is a bank its own owner can't reopen. I want the rule to be: keep the old mode when the owner can read the file, otherwise use what a new file would get, which is 0666 with the umask taken off.

I'll turn the test into savePermissions with a data table. Each row has a "before" mode and an "after" mode, and an "after" of 0 means "as a new file". The rows cover shared 0604, read-only-to-all 0444 (which is kept, because the owner can still read it), unreadable 0, and write-only 0200. The test can't assume a umask, so it sets 022 to learn the current one, restores it straight away, and then works out 0666 & ~mask. Because the column type is uint, modeOf should return uint as well, so that QCOMPARE compares matching types. I'll keep chmod applied to both the tree path and the store path, since the two files go through the same save path. The "new file" rows only mean something when the tests run as a user for whom mode 000 actually blocks reading.

On the production side, the save needs to check the owner-read bit of the old mode before reusing it. I still need to look at where the writer stats the existing files and how it creates the temporary ones. I also need to check that a file behind a link gets the same treatment as a plain one.

The second problem is with readers. A save swaps the tree and the store by renaming each into place, one after the other. A reader that opens both files between those two renames gets the new tree and the old store, and those don't belong together. The saver already takes an exclusive flock on the folder. The fix is for readBankFiles to take a shared flock on the same folder before opening anything, so it waits until the saver is done. The other option would be for the reader to compare stamps and retry, but the lock is simpler. It is also what another test expects: that test watches the bank tool take a shared lock for its read.

The test readerNeverTakesTwoSaves has to put a reader precisely in that gap. Setup: build a small bank in one folder, and build a second bank with different bytes in a spare folder. Then the test acts as the saver. It opens the bank folder with O_DIRECTORY, takes LOCK_EX, and renames only the new tree into place. Next it starts a reader thread that records its own tid through SYS_gettid. The main thread yields until the reader is either done or blocked in flock, using waitsInFlock; I still need to confirm that helper reads the thread's syscall state from /proc correctly. Only after that does the test rename the store in, unlock, close, and join.

If the reader doesn't lock, it finishes early with the old store, and the store comparison fails. If it does lock, both byte comparisons match the second bank, and the stamp it returns equals stampBank of the folder. The file will also need sys/file.h, sys/syscall.h, <thread> and <atomic> if they aren't already included.